The subclip editor misbehaves on a preview channel that already holds clips of its own. It appends its clip but then seeks within whatever clip is current, so the timeline, Go to OUT and the marks read another clip's position. On close it only stops the channel and leaves its clip in the list, where later runs or other clients find it. The editor should show, seek and mark only its own clip, wherever that clip sits in the list. It should tell the operator when the channel is on another clip, and take its clip off again at close.

Today the editor cues its clip with Stop, CuePlayWithData, Pause and PlaylistAppend. Every seek after that goes out as VeltroxIO.PlaylistSeek, which moves within the channel's current clip. Close sends Stop and nothing more. On an empty channel this works, because the appended clip is the only one and so it is current. On a preview channel that plays its own list it does not. With four station clips ahead of ours and the first one playing, PlaylistSeek moves the opener, and the status the editor reads is the opener's position. Set IN and Set OUT then record a frame from the wrong clip. Close leaves our clip at the tail, and a second run, or the next item previewed, plays after it or finds it there.

The cause is that the editor never addresses its own clip by where it sits. I will have it read the list with PlaylistItems and send PlaylistSeekTo with the index it finds and the wanted position. It cannot keep the index from open, because a client may insert at the head. In the test a promo goes in at 0, so our clip moves from 4 to 5 and the opener becomes current at 240. Every seek therefore looks the clip up again, finds it by the cookie the append gave it (prefixed "subclip-"), and makes it current. A plain seek on the current clip is never sent again.

Status needs the same split. The channel's position is not the clip's position. The editor tracks whether its own clip is current and where it stands, separately from the raw status (own_here and own_pos next to status.clip_pos). While another clip is current, the position entry must not show the opener's frame as ours. Set IN, Set OUT and the one-frame and one-second steps are refused with a PREVIEW box saying the mark "was not taken: the preview channel is not on" the path. f_dirty and the subclip stay untouched. A later seek such as Go to OUT brings our clip back, and a mark taken then is correct.

At open, two failures must be told instead of silently falling back to the current clip. One is a PlaylistSeekTo the channel refuses. The other is a list that lacks our clip, where the seek "was not sent". In both cases a mark attempted afterwards is refused in the same way.

Close becomes Stop, then PlaylistItems, PlaylistRemove and PlaylistItems, so that only our clip leaves and the station's four remain in their order. The playlist item preview and trim paths share this editor, so their expected command sequences change the same way. I also expect a preview-run cleanup elsewhere along the same lines.

In this file's tests, last_seek has to read both seek forms. A seeks() helper takes the position from params[0] of PlaylistSeek or params[1] of PlaylistSeekTo. The key and typed-position tests count through it. A closed_off() check replaces "last command is Stop": it checks the four-command tail and an empty playlist. New SubclipSharedChannel cases pin down several things. Every PlaylistSeekTo targets index 4 and no PlaylistSeek is sent. Go to OUT shows 00:00:29:24 on the 30 s clip. The one-second step goes from the clip's own 749 to 724. The station list comes back intact. The insertion case pins the refused marks, the refused step and the re-found index 5. The open-failure cases pin the two texts.